Quillowbee only works when it is started from inside the folder that holds its pictures, sounds and theme files. Started from anywhere else, it fails once its window is already up, and it never says clearly what it was looking for. I want it to find its content itself, or take a folder named with `--content`. I also want `--check`, which looks over the whole content without opening a window, lists every file that is missing or unreadable, and says through its exit status whether all is well. Misused options should get a short message that points to `--help`.

Right now `main` handles the command line in a small `ReadCommandLine` inside this file. It knows `--windowed`, the two `--renderer=` values, `--help` and `--version`. An unknown argument gets one line on stderr, then the whole `kUsage` text, then exit status 2. After that, `Run` builds the platform and the main menu form, and everything is read relative to the current directory. If the theme files are not there, the problem only shows up inside `Form_Load`, once the screen has already been taken. The usage text itself says the program reads from the current directory, and that is exactly the limitation to remove.

The new options no longer fit a flat switch. `--content` needs a value, and a bare `--content` has to say it needs a folder. `--check` takes an optional folder. Two positional folders are an error. A folder given both to `--check` and through `--content=` is also an error when the two differ. I'll move parsing into its own `CommandLine` unit and the help text into a `UsageText` unit, so both can be tested without starting the program. `main` then only acts on the returned request: the action, the presentation options, the optional folder and a misuse message. For misuse it prints that message, the synopsis and a "Try 'quillowbee --help'" line, and keeps exit status 2. The existing smoke cases still look for "Usage: quillowbee", so the synopsis has to start that way.

Loading uses relative paths throughout, for example `Data/Yrke.dat`. So the simplest fix that touches nothing else is to make the content folder the current directory before anything opens a file. A folder the user names is used as given. Otherwise the platform search looks for the theme files, and I'll build the list of names from `DataFileReader::kThemeFiles` so there is only one list. If nothing is found, or the folder cannot be entered, I print a message on stderr and exit with status 1 before any window exists. A named folder that turns out to be missing its theme files is still only noticed at start-up, and that is acceptable. I'll keep the absolute path so the check's summary can name it.

The check should reuse the real readers, `platform::CreateFilePictureDecoder` and `platform::DecodeWaveFile`, so it judges files the same way a run does. It runs on `std::thread::hardware_concurrency()` workers, clamped to at least 1 because that call may return 0. Each problem goes on its own line on stdout, then a summary, with exit status 0 when there are no problems and 1 otherwise. The check goes inside the same try block as `Run`, so an exception in it is reported the same way. The run path gets its window class from `QUILLOWBEE_APP_ID` and an icon before `Run`.

The check also needs the list of menu pictures the form loads, with their sizes. That list has to live somewhere both can reach, and a graphics test should assert that `MainSetPictureFiles` and `ChoiceSetPictureFiles` name exactly the files and sizes that start-up loads, in the same order. Otherwise the two could drift apart quietly.

For the smoke tests, `RunEnvironment` moves into the shared helper and sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` to private folders, so a search never finds installed content. `Program` should also accept another executable path. The cases to pin down:
- a bare `--content`
- an extra positional folder
- two different folders
- `--check .` in an empty folder, reporting `Data/Yrke.dat` and the problem totals
- `--check` with no content anywhere, reporting "no content found"
- a nonexistent folder given either way

None of these should open a window.